While a paced search run is going, the search log list repaints at every step, which is costly. The log should reach the list only a few times a second. The protocol test must still reliably compare the list against every line the log holds.

Suchprotokoll currently hands its pending rows to views once per frame through the Anzeige. I am moving that to a single-shot 200 ms QTimer, so views learn of new lines at most five times a second. As before, rowCount() only reports the rows views already know of, capped by m_bekannt. In TestForm1::protocol, the final QTRY_COMPARE checks the list's rowCount against the model's own rowCount(), and that comparison is close to circular. It cannot show that the list has caught up with everything recorded.

The header gains zeilen(), which returns the number of lines actually kept. The test should compare against that, so QTRY_COMPARE waits out the timer until every line is visible. The same wait is needed before each "activate N" action. Otherwise setCurrentIndex could name a row the view does not have yet, and the Return key would act on the wrong line or on none. That is the edge case the test must pin down. The timer interval is probably short enough to stay well inside QTRY's default timeout.